A general's army-group work is stored as a flat array of twelve int16 values. Callers read it as (castle, soldiers) pairs by index arithmetic, and soldier counts go through a signed/unsigned cast. I want it typed as six named troop-source entries so the code and tests say what they mean.

Today busho::army_work is an int16_t[12]. Pair k keeps its castle at index 2k and its soldiers at 2k+1. Writes in Senryaku_KasiHei_Clear and BushoG_Heiryoku_Set go through Busyo_WorkPair_Set, which casts the uint16_t soldiers to int16_t. The test helpers Pair_Castle and Pair_Soldiers undo that arithmetic and cast the count back through uint16_t. Tests poke raw slots like army_work[6], and a reader has to work out that this means pair 3's castle. The struct already has busho_troop_source with castle and soldiers fields, sized by BUSHO_TROOP_SOURCE_MAX. Reusing that type for army_work is simpler than keeping the helper and documenting the layout. I'm assuming BUSHO_TROOP_SOURCE_MAX is six, so the struct offset of engaged stays put, but I still need to check the element layout matches the old pairs.

Busyo_WorkPair_Set and its forward declaration can go. Its callers become aggregate assignments. The scenario builder's stride-2 loops become range loops that set each castle to SIRO_NONE. The tests address entries by pair index, so army_work[6] becomes army_work[3].castle. The helpers should read the fields directly and keep the same expected values, for example the lent troops coming back as -1 and 0.